Saving a calendar currently rewrites items nobody touched. Every written event gets a CREATED stamp of "now" if it had none, and every written to-do gets a fresh LAST-MODIFIED on each save. A STATUS keyword the library does not know is silently dropped, and an event read without any STATUS comes back as TENTATIVE. A read-then-save should write back what the file said. Stamps should appear only when the application actually creates or edits an item, so callers need a way to say "I made this" or "I changed this".

Right now `Component::StampCreated` runs from inside `Event::ToString` and `Todo::ToString`. It fills `created_` in place with `NowUTC()` unless a CREATED was read or kept unread. The to-do writer also replaces `lastModified_` every time. So serialising has side effects. A file with no CREATED gains one on the first save, and a to-do's LAST-MODIFIED keeps moving. The status side has the same kind of problem. `ReadCommon` accepts any STATUS line and ignores an unknown keyword. Events also default to TENTATIVE, so a STATUS line is written that was never read.

I'll make writing stamp nothing and move stamping to explicit calls. `MarkCreated` sets both CREATED and LAST-MODIFIED to the same instant, and `MarkModified` sets LAST-MODIFIED only. `iCalendar::CreateEvent` and `CreateTodo` call `MarkCreated`. `Event::Create` and `Todo::Create` do not, because readers and converters build on them. Each stamp is a new UTC `Date_Time` rather than a change to the existing object, since the old value may carry a TZID or be a date. Before stamping I also remove any CREATED or LAST-MODIFIED x-prop, because an unreadable line kept as read would otherwise be written next to the new stamp.

For STATUS, returning false on an unknown keyword should let the line be kept as read, as other unparsed properties probably are. `SetStatus` must then drop that kept line so a chosen status replaces it. Events and to-dos start with status -1, meaning no STATUS line is written. EXRULE also gets the same `WarnUnknownRuleParts` call that RRULE gets, for consistency.

Tests should cover these cases:
- An item read without CREATED or LAST-MODIFIED round-trips without them.
- An unknown STATUS round-trips unchanged, and `SetStatus` replaces it.
- `MarkCreated` on an item with an unreadable CREATED yields a single CREATED line.
- `CreateEvent` produces equal CREATED and LAST-MODIFIED values in UTC.